In DecodeEntities, the lookup that bounds the search for an entity's closing semicolon takes two steps to reach the position. It first maps npos by hand into a second variable, then tests that variable. This is harder to follow than it needs to be. The loop should read plainly and keep exactly the same decoding behaviour.

Right now, when DecodeEntities meets '&', it searches at most 11 characters of a string_view starting at i for ';'. That gives end, an offset relative to i. A ternary then turns it into an absolute semicolon index, or npos if nothing was found, and the code tests that. The npos translation is pure bookkeeping. It also keeps two variables alive in the loop body when only one of them matters after the check. I'd rather use an if with an initializer: the relative length is scoped to the condition and tested directly against string_view::npos, and semicolon = i + length is computed only inside the branch where it is valid.

The behaviour has to stay identical. The 11-character window stays, substr still clamps near the end of the text, and entity is still text.substr(i + 1, semicolon - i - 1). A test should still decode named entities such as "&amp;", should leave a lone trailing '&' and a long run of '&' untouched, and should ignore a ';' that lies beyond the window.